The group window hooks double-clicks on its own widgets through a private helper, while the equipment windows already have a shared one for the same job. Two copies can drift apart, so a double-click on a transport or weapon combo, a member picture or the tide-strength field may behave differently here than elsewhere. The group window should use the shared double-click behaviour, with every existing double-click action unchanged.

Today TfrmGroup wires every double-click through groupwidgets::onDoubleClick. That covers the member picture (imgMember), which loads a character when the member is one, the member transport and weapon-in-use combos, the group transport combo in buildHeader, and edtGroupTideStrength in wireClock. The equipment library exposes eqwin::onDoubleClick in library/EquipmentWindows.h, and it probably does the same thing. Keeping both means two event-filter implementations to maintain. So I switch each call site to eqwin::onDoubleClick and include that header in each of the three group source files. The lambdas themselves do not change, including the early return when memberOf(img, kImage) is below zero. groupwidgets::installKeyFilter stays where it is, because only the double-click hook has a shared counterpart.

The widget types vary: a QLabel, plat::TComboBox, and an edit field. I still need to check that the eqwin helper handles all of them the way the group helper did. A combo box with an editable line edit may need the filter on its child. I also need to confirm whether anything else still calls groupwidgets::onDoubleClick before I drop it. A test should double-click each of these widgets and check that the matching handler runs exactly once. It should also check that a picture with no member does nothing.